The test that replays Python-generated deflate streams at their true zlib parameters checks token predictions. It says nothing about block types. zlib picks between a stored and a Huffman-coded block with a size rule, and we suspect that rule alone mispredicts some blocks. Our guess is that every Huffman-coded block the rule would call stored began before zlib's window by the time the block ended, because zlib cannot emit a stored block then. We want the test to count these cases, report them, and assert the hypothesis. It should also report stored blocks that contradict a simple window explanation.

Today count_all builds a Zlib predictor over the padded plaintext and walks the parsed blocks. Stored blocks go through stored_walk. Coded blocks have each token predicted and committed, and the mismatches are counted. Nothing looks at whether the block type itself is what zlib would have chosen. That decision is part of what reflate has to reproduce, so a block-type rule needs evidence before anyone writes one.

The evidence I need is per coded block. I need whether the size rule, trees::choose over trees::build of the block's tokens with the block's byte length and p.fixed, says stored. I also need whether the block's start position had already fallen below the window by the block's end. The predictor keeps window offset 0 at an internal base_, which nothing outside can read. So I give Zlib a base() accessor returning the absolute position of window offset 0. A block "slid" if its start is less than z.base() once the block has been committed. Recording the start before the token loop and comparing after it gives exactly that.

I collect these counts through an optional TypeMisses pointer on count_all rather than a separate pass. The existing walk already holds the predictor in the right state at each block end, and a second walk would duplicate that. The pointer defaults to nullptr, so other callers of count_all keep their current behaviour. Only the Python streams test passes an accumulator. The struct carries three counters. The first, stored, counts coded blocks predicted stored. The second, slid, is the subset of those whose start had left the window. The third, stored_slid, counts real stored blocks whose start had left the window.

The third counter is the check against my own hypothesis. If actual stored blocks also often start before the window, then "start left the window" can't be what forbids a stored block. The printed count tells me whether the window rule really explains the misses. I restrict it to p.level > 0, because level 0 emits only stored blocks and would swamp the figure. I report stored_slid rather than assert on it, since I don't yet know its expected value. An edge case: a block that covers no bytes has start equal to pos, and it still goes through choose. That is probably fine, but the counts will show it.

The test should print both the coded-predicted-stored count and its slid subset. It should EXPECT_EQ them, which pins down the claim that every such misprediction is explained by the window having moved past the block start. The stored_slid line is printed alongside as diagnostic context. The rest of the test, including detection and the per-level miss maps, stays as it is.